When a key macro plays, its keys go to whatever widget of the program has the keyboard focus. If a dialog or a menu opens mid-play, or the user clicks elsewhere in the window, the keystrokes act there. An Enter can press a dialog's default button. The play also cannot be stopped, and it goes on after the tab it types into is closed. The clipboard restore only brings back plain text, so an image or other formats the user had copied are lost. Keys should reach only the play's page, waiting while the focus is elsewhere. The play should be cancellable and should end when its tab goes. The user's whole clipboard should be restored.

Today QtKeyMacroSink::PostKey sends each key to QApplication::focusWidget(), and only calls fallback_target_ when nothing has focus. Nothing ties the play to the browser page it was started for. A modal dialog, a popup menu, or another widget of the same window gets the QKeyEvents as readily as the page does. Before a play the runner saves the clipboard through ClipboardHasText and ClipboardText, which keep only Shift-JIS text, and afterwards it writes back with SetClipboardText. Anything else the user had copied, such as images or rich formats, is gone after a macro that pasted.

Instead of a fallback widget, I'll give the sink a callback that returns the play's WebBrowser, or null once the tab is gone. A new AwaitTarget accepts the focus widget only when it is the page or inside it, and only while no modal or popup widget is active. Otherwise it loops: it processes events, sleeps briefly, and looks again. The first time it has to wait, it calls a waiting_ callback so the UI can tell the user the play is held. A key can't simply be dropped when the focus is wrong, because the rest of the macro would then type half a command. Redirecting keys to the page would hide a dialog the user still has to answer. When no widget of the program has focus, because activation is still in flight, I'll send keys to the page's input widget, which is what the old fallback covered. The wait needs an exit, so the sink also takes a cancelled predicate and a page_gone callback. When page_() returns null, I set gone_ so page_gone fires only once, and Cancelled() reports true. Cancelled becomes a virtual on KeyMacroSink, defaulting to false so other sinks keep building.

For the clipboard, the text accessors give way to SaveClipboard and RestoreClipboard over an opaque ClipboardSnapshot. The Qt side copies every format as bytes. It keeps the image separately because Qt holds it as a QVariant image rather than as bytes; the application/x-qt-image format is skipped and the image restored through setImageData. Empty() counts a snapshot with no image and only empty formats as nothing to restore, which matches the old rule of not writing back an empty string. The runner checks Cancelled before each action, in the busy-clipboard loop, and in each slice of Wait. A cancelled play still restores the clipboard, because that step runs after the loop.

Tests on a fake sink should pin down three things. A cancel stops the play before the next token while the snapshot is still restored. Waits and busy-waits end early on cancel. An empty snapshot is never restored. On the Qt side, I want a check that a key pressed while a modal dialog is open does not reach the dialog.